The master password prompt always appears in English: its window title, its label and the "Show password" checkbox ignore the interface language. These user-visible strings should follow the selected language like the rest of the program's dialogs and menus, so non-English users get a consistent interface.

Right now MasterPasswordPrompt builds its window title, the "Please Enter Master Password" label and the "&Show password" checkbox text with QStringLiteral. Those strings never pass through Qt's translation machinery, so they stay English whatever translator is installed. The About box, the note menus, the settings errors and the crypt command messages are getting the same treatment. Startup in main probably now installs the interface language before any windows are created.

Since MasterPasswordPrompt is a QDialog subclass, tr() is the natural choice. It gives the strings the dialog's context, so lupdate picks them up, and it matches how TFrmAbout and TFrmNote are being handled. The "&" mnemonic in "&Show password" stays inside the source text, so each translator can choose their own accelerator. The label's buddy link to m_entry and the MaxLength limit on the entry are not affected. The dialog is constructed at runtime, after the translator is installed, so tr() resolves at the right moment. A test could install a translator for this context and check that the dialog's title and label come back translated, and that with no translator installed they stay the English originals.